The tray-icon records that the shell takes, the basic one and the extended one with balloon tips, carry the owning window as a bare 32-bit number. Callback messages therefore cannot be sent through the window-message layer. Everything sits behind a temporary shim and an injected poster hook, and "TaskbarCreated" has no real broadcast target. The records and the per-call view a backend receives should name their window with the message layer's own window handle. Callbacks and the taskbar broadcast should then reach real message windows, and the shell should still tell the two record kinds apart by their declared size.

Today NotifyIconDataBasic and NotifyIconData are byte-exact mirrors of the shell's records. Every field other than the text arrays is a std::uint32_t, hWnd included. Static asserts pin the sizes at 88 and 488 and fix the offsets of szTip, dwState, szInfo, uTimeout, szInfoTitle and dwInfoFlags. NotifyCall copies hWnd as another uint32_t. The tray component fills cbSize with sizeof the struct and stores its shim window in hWnd. The Qt backend keys icons by a pair of uint32s and posts callbacks through a static Poster hook, which waits on a message layer that did not exist yet.

The message layer now exists, and its window handle is a qz::wm::Hwnd. Judging by the tests it is built from an endpoint string and a number and compares by value. A handle like that cannot be squeezed into 32 bits. So the records have to hold a qz::wm::Hwnd, and as a result they stop being the shell's byte layout. The size and offset asserts cannot hold any more, and sizeof no longer describes the layout the record stands for. cbSize still matters, though: it is how the shell and ToCall decide between the basic and the extended form.

One option is to keep the uint32 field and add a side table from number to handle. I reject that. It keeps a second identity system alive, and the side table has to be kept in step every time a window comes and goes. The other option is to drop cbSize and dispatch on the C++ type. I reject that too. The field exists so callers can say which layout they mean, and the tests and existing callers already set it. Instead I keep cbSize and give callers two named constants for the shell's sizes, 88 and 488, so they set cbSize from those rather than from sizeof. Every field except hWnd gets a default member initializer, since the struct is no longer trivially a C record. Value-initialising with {} then still zeroes the text arrays and leaves hWnd as an empty handle. offsetof goes unused, so the cstddef include can go, and the header includes winmsg.h for the handle type.

The ripple is broad. The tray component creates a real qz::wm::MessageWindow, passes its Handle() into hWnd and sets cbSize from the constants. It registers "TaskbarCreated" through the layer, and its message constants take the layer's types. The Qt backend drops SetPoster. It keys entries by endpoint, window id and uID. TrayIcon and MouseMessagesFor switch to the handle type and to LParam. How the backend now posts messages and broadcasts to the process's windows still needs a careful look. ToCall has to keep choosing between the two forms by cbSize, not by sizeof.

Two edge cases need care. A caller that still writes sizeof into cbSize would now pass a number the shell does not recognise, so every such site has to be found. Default-constructed records carry an empty handle, so the backend must not treat an empty handle as a real target.

The tests should check that ToCall copies the handle through unchanged; comparing against a handle with an endpoint and id is enough. They should also check the uID, that cbSize 488 still marks the call as extended, and that a basic record with cbSize 88 does not. The text fields should still read only within their field widths, and the activation mapping should still yield the same mouse messages as LParam values.